The sticky note window mixes widget code with the arithmetic for its own geometry: where the caption bar, marks and text box sit, which thin borders size it, and how a stored place is kept on a screen. That arithmetic should be testable on its own, leaving the window to build and place its parts.

Today the constructor creates the blue caption bar, the three marks and the text box with fixed twips rectangles, and other code in the file reflows them as the note resizes. The existing test pins the thresholds: below 740 twips wide the bar and marks stop following, and below 260 the text box stops. The header declares a free `noteResizeEdges` that flags edges within a 4-pixel `ResizeBorder`. Keeping a note reachable (`placeOnScreen`, `MinGrabWidth`) and clamping pixels into 16-bit stored twips (`toStoredTwips`) are also private to this file. Apart from `noteResizeEdges`, which the test already calls directly, each of these can only be tested through a live window.

I'll move the geometry into a plain layout value that the window holds as `layout_`. The window keeps only `buildParts` to create the widgets and `placeParts` to apply a layout. Putting screen placement in a shared helper is better than keeping a private copy here, because other windows probably need the same clamping. The header then includes the layout header and stops declaring `noteResizeEdges`. The threshold and edge checks probably move to tests of the layout itself. The window tests should check that no child covers any border midpoint or the caption bar's centre, since a press there must size or move the window. They should also check that a note stored off every screen opens on one.